When a configuration file has no model named in it, the program checks which models would read it without loss before asking which model to open it as. That check gets the file as decoded text. The parse itself works on Windows-1251 bytes, with a NUL ending a line. The check should see what the parse sees, so that the lines it reports as lost, and the parameters it reports as added, are right.

Today Settle_Model builds TModelFits from Text_Of(content). For a deciphered file that is the stored QString. Otherwise it decodes the bytes from Windows-1251 after turning each NUL into a newline. The fit constructor now takes the Windows-1251 bytes, with a NUL ending a line as it does for the parse. So I replace Text_Of with Bytes_Of. For a plain file it returns content.Bytes unchanged, and the constructor does the NUL handling. For a deciphered text it re-encodes *content.Text, since that text came from such bytes.

Codec1251::Encode returns an optional. I fall back to an empty QByteArray when it fails. An empty text has no parameter line, so it would open as the current model without a question. That only happens for a character outside the code page, which a deciphered text probably cannot hold, but it is worth checking.

A test should confirm that a saved file reopens as its own model whatever model is current, and that saving it again gives the same file.